A node text wider than the tree view is cut off today, and the rest of it cannot be reached. Such text should be reachable by scrolling sideways. Rows must still span the full width of the tree, so that clicking beside a short text still selects its node.

Right now the TreeView constructor sets the frame, the indentation and the colour, and leaves the header at its default. The default stretches the last section, which here is the only column, so that column stays exactly as wide as the viewport. Long texts get elided and no horizontal scrolling ever appears. I want column 0 to size to its contents, so I turn off setStretchLastSection and set ResizeToContents on that column. I also set the horizontal scroll bar to Qt::ScrollBarAsNeeded.

Sizing to contents on its own would shrink the column to the widest text. A click to the right of a short label would then fall outside every row. To prevent that, I override viewportEvent. On every resize it sets the header's minimum section size to the viewport width, so the column is never narrower than the tree. This keeps the full-width rows through window resizes without recomputing widths by hand. The header file needs the matching declaration, and this file needs the QHeaderView include.

A test should check two cases. With short texts, the horizontal scroll maximum is 0 and a row's visual rect reaches the viewport edge. After adding a 120-character child and expanding it, the scroll maximum is above 0 and column 0 is wider than that text's advance.